Several test files each carry their own hand-written loopback HTTP server and their own event-pumping wait helper. This test file has one for the image views and the image loader tests have another, and the two are nearly identical. Other tests already use a shared loopback server, but from a different location, and they call its wait helper as a static member. The duplicates drift apart and make new network tests harder to write. All of these tests should share one loopback HTTP server and one free wait helper from the common test support. Every test should still check the same behaviour, including held responses and hit counts.

This file defines its own PictureServer. It listens on the loopback with a QTcpServer and buffers each socket's request until the blank line. It takes the path from the request line, counts a hit in a public QHash, and either answers with a PNG or parks the socket in a `held` list when the path starts with /hold/. The answer is green when the path contains "green" and blue otherwise. `release()` answers every parked socket that is still alive. Next to it sits a free `waitFor` that pumps the event loop until a predicate holds or a deadline runs out, 5000 ms by default. The image loader tests have almost the same class and helper, written with a route table instead of a colour rule.

Meanwhile the network adapter and base view tests already use a LoopbackServer in the test namespace. Its handler takes a LoopbackRequest and returns a LoopbackAnswer, and its wait helper is a static, `LoopbackServer::waitFor`. So there are three loopback servers and three wait helpers. What I want is one server under the shared test support, with `waitFor` as a free function in the test namespace. Every test then pulls it in with a using-declaration.

In this file the change is mostly replacement. I drop the socket plumbing and the includes it needed: QCoreApplication, QDeadlineTimer, QHash, QPointer, QTcpServer, QTcpSocket, functional and vector. In their place goes a small `pictures()` function that returns a handler. The handler answers with `pngOf` of green or blue depending on whether the request target contains "green". It sets an image/png Content-Type header and marks the answer held when the target starts with "/hold/". Designated initialisers keep the intent readable.

Call sites change in three ways. `server.hits[...]` becomes a `hits(...)` accessor. `release()` becomes `releaseHeld()`, which is the name the loader tests already use. `waitFor` comes from `test::waitFor`. I could have kept a local PictureServer as a thin wrapper, but that only moves the duplication around. The handler shape is already how the other tests describe their routes, so following it is the consistent choice.

The loader tests need the same treatment. Their route table becomes a QHash of LoopbackAnswer that the handler looks up. Two things there need care. The "/cut.png" case announces more bytes than it sends, so the shared server must be able to answer with a wrong Content-Length. Unknown paths must still get a 404. I still need to check how the shared answer type expresses both before I rely on it. The adapter and base view tests only need the new include path and a switch from the static to the free `waitFor`.

The edge cases live in the shared server. A held socket may already be gone when `releaseHeld` runs, and the old code guarded against that with QPointer, so the shared version should keep an equivalent guard. A hit should be counted as soon as the request arrives, even when the answer is held, because `AReusedViewNeverShowsThePictureItWasLoadingBefore` waits on the hit count for a held path. Hit counting must also be per target, because the cache test expects exactly one hit on "/blue.png". The existing tests then pin all of this down unchanged. The held picture arriving late does not replace the blue one. Clearing the view leaves no pending URL and keeps the placeholder. A cached picture shows at once without a second request. If they pass on the shared server, the replacement is faithful.